AllReduceAsync starts its reduction on the spot, unlike the other collectives, which now pair across processes by name. If processes reach their async all-reduces in different orders, or one process has joined, the reductions can be mismatched, or the average can be wrong or hang. The async start should wait until every process has handed over the same name, as the other collectives do. A disagreement between processes should surface as an error at the matching Wait. When some processes have joined and add zeros, the result should be averaged over the processes that actually contributed.

Today the AllReduceAsync kernel takes a slot in the context's async queue, gathers the tensors into the slot's buffer and calls qel_allreduce_async directly, with the averaging flag fixed at 1. Later the Wait kernel calls qel_wait on the slot's request and writes the averages back into the original tensors. Nothing checks that the other processes are starting the same reduction at that moment. Each process simply issues its calls in its own execution order. AllReduceN and Bcast now hand their work to the controller, which runs a collective only once every process has handed over the same name. The async path is the one collective still outside that scheme, so it is exposed to ordering differences and does not see processes that have joined.

My plan is to keep the two-kernel shape and move only the start. AllReduceAsync still gathers into the buffer, but it then marks the slot as handed over and submits a small Collective to the controller, carrying the kernel's collective name, a kAsyncAllreduce signature with dtype, average op, device and shapes. The controller's run() then calls qel_allreduce_async. It also records how many processes contributed and flips the slot's atomic state to started, or to failed if the call returns an error. abort() stores the controller's text and marks the slot failed. The kernel retains its name with the controller in its constructor and releases it in its destructor, as the other collectives probably do. I could move the whole start into Wait instead. That would give up the overlap the async op exists for, so I am not doing it.

Joined processes need care. When every process contributes I keep the library's built-in average. Otherwise I ask for a plain sum, and after qel_wait the Wait kernel divides by the contributor count. On GPU that means copying the buffer to the host, dividing, copying back, and syncing each way. A device kernel would be faster, but this path should be rare. Wait itself now backs off in a loop until the state leaves handed-over. On failure it clears in_flight and the tensors. If qel_allreduce_async returned an error it reports that status; otherwise it fails the op with FailedPrecondition carrying the controller's text.

The slots move from a plain vector to a structure whose elements stay put, probably a deque declared in the context header. The controller can now start a slot while another step is computing. That only works if a Wait kernel appending a new slot cannot relocate the one being started. A slot that holds an atomic also cannot be copied, which is why the Wait constructor now constructs its slot in place. I release the async mutex before submitting because the controller may run the start on the calling thread before submit returns. Holding the lock across the controller's rounds would be unwise in any case. The header comment has to describe the pairing, and it has to drop the old claim that appends may move slots.

Other files need edits too. The slot struct has to gain the state, start_status, failure, contributors and type fields, plus the state constants. The controller needs to know the new signature kind. divide_host and qel::Backoff have to exist where I include them from. I still need to check that a Wait never runs without a matching start in the same step.

Tests should cover several cases. Two processes that issue two named async all-reduces in opposite orders must still get the right averages. Mismatched shapes or dtypes under one name must make Wait fail with the controller's message rather than hang. A run where one process has joined must average over the remaining ones on both CPU and GPU. Building a Wait kernel while another step's reduction is in flight must not corrupt the running slot.